When a save fails partway, for example a reliquidation grid save or a monthly payroll run, the clerk gets two boxes. The first is the database layer's raw message, with the engine's error list and the SQL statement. The second is the save's own message, which says nothing was stored but not why. The clerk should read a single box, the save's own, and it should name the cause in plain words, such as a full or failing disk. The payroll run should still show each employee's ordinary, non-fatal failures as it does today.

Today ExecOutcome and OpenRun log a failed statement or query. When bMsg is set, they then show a MsgLog box with the text and the SQL. ExecOutcome also glues DaoErrText straight onto LastErrText with no separator, so a caller cannot tell the description from the engine's list. The reliquidation save catches its FallaSentencia and adds a generic "No se pudieron grabar…" box after the one ExecSql already showed. The payroll run has its own FalloDeDisco check for full and failing disks, and it tests TransactionLost separately. The clerk sees the database box and then the save's box, and the save's box names no cause.

The obvious lever is bMsg, since every call already takes it. But the saves run statements through helpers such as Ejecuta and deeper routines like CalcYGrabaLiq. Pushing a quiet flag through all of them would touch many signatures. It would also not give the payroll run its split: it wants to keep the database's box for an employee's ordinary failure and hide only the ones that end the run. So I'll add a scoped guard, GuardadoQueAvisa, that a save holds on the stack. While it lives, the final MsgLog in ExecOutcome and OpenRun is skipped through CajaParaElGuardado. The failure is still logged and left in LastErr and LastErrText.

The guard has two modes. Calla::Todas hides every failure. Calla::Terminales hides only those FallaTerminal reports: kDaoDiskFull, kDaoDiskIo, or a transaction the database has given up. The counters are thread_local, so a save on one thread does not silence another. They are counts rather than flags, so nested guards add up and unwind in their destructors. Each hidden failure bumps a running count and records the last number and text. Callo compares that count with the value taken when the guard was built, which answers "did this save meet a hidden failure" without any reset. Numero and Texto return 0 and "" when nothing was hidden.

For the cause, I'll join DaoErrText to LastErrText with a tab when both are non-empty, the form a query's failure already uses. CausaGuardado then takes only the part before the tab. For a full disk it uses the file layer's wording through CausaEscritura(ENOSPC), which needs <cerrno> and Archivos.h. For a failing disk it drops a trailing ". (…)" with the engine's own words. It strips trailing periods because the message adds its own, and it falls back to "error N" when nothing is left. FraseFalla adds the period and upper-cases the first letter. The string is never empty, so indexing f[0] is fine.

Some edge cases need care. When the server is lost, DaoErrText is not appended, so the text is whatever was already there. The retry question in ExecOutcome still appears before any suppression, and only the closing box is affected. FallaTerminal moves into this file and the header. The payroll file drops FalloDeDisco and checks FallaTerminal or avisa.Callo(). It prefers avisa.Frase() when a box was hidden, and otherwise falls back to FraseFalla on LastErr. The reliquidation save holds a Todas guard and appends the sentence to its warning.

Tests should pin several things. Under a Todas guard, a failing ExecSql shows no box, Callo becomes true, and Numero and Texto match LastErr and LastErrText. Under Terminales, a non-terminal failure still shows its box while a full-disk failure is hidden. After the guard is destroyed, boxes come back. Nested guards report correctly. CausaGuardado needs cases for a full disk, a failing disk with a trailing parenthesis, text after a tab, trailing periods, and empty text. ExecOutcome's LastErrText should carry the tab separator.